The fetch and settings helpers always read and write through the module-wide data server. This makes it impossible to direct them at another connection or a test database. It also hides a "not logged on" case inside every helper. Callers should choose which server the reads and writes go through.

Today FetchRecordset resets rs, asks DataServer() for the global server and returns false when there is none. SaveOSPSetting looks the global up again before calling BatchUpdate2. The override-day import and removal code does the same in sendDeletions and storeOverrideDays. The import also reaches into OSPModule to get the people recordset. Because of this hidden dependency, tests have to set up global state and save and restore hooks. I will pass a ClsServerExe& explicitly. A reference rather than a pointer means the null check, and storeOverrideDays' "not logged on" message, go away. Callers must now hold a live server before calling.

The header only needs a forward declaration of ClsServerExe. Every caller of these four helpers, plus removeOverrideDays and importOverrideDays, has to thread the server through. The import takes a PeopleOnDate callable instead of the module, and PeopleOfDate falls back to a null RecordsetPtr when that callable is empty. Tests should pin down three things: GetOSPSetting returns "" for a missing Param; SaveOSPSetting adds the row when it is missing and updates it otherwise; FetchRecordsetForAdd returns true on an empty record set.